When a macro replays a plane section or a face subdivision in another window, a crossing point or midpoint that falls on a point the target already has there is not treated as that point. It should map to the existing point, so later steps that use it land on the right point.

Today PlaneSection::CutFaces takes each crossing point from the point reserved for its edge, or with reuse from a point already standing there, and adds it to both parts of the split face. It keeps no record of which edge produced which point. The macro's point mapping in TMacWin::MapMadePoints therefore has nothing to go on beyond index order, so a reused point in the target breaks the correspondence. I am adding a list to ModelTables and filling it with (from, to, point) for each crossing point. When the map is built, it can look up the image of the same side in the target.

I clear the list only when testOnly is false. That way a test pass run first does not wipe the record of the real cut. I record a point only after an edge gets one, and skip the edges left uncut. The subdivision placer fills the same list. TGeomPWin::SidePoints exposes it for the section and subdivision kinds. A test should replay a subdivision whose midpoint falls on an existing point under each Save labels choice and check that a later step built on it uses that point.